Loading a WAV sound has no real bound on memory today. The whole file is converted in one step, and the working buffer is the input multiplied by the conversion's growth. A low-rate file brought up to the mixer's rate can briefly need far more memory than the sound it produces. Nothing limits how much converted WAV audio all loaded sounds hold together, and the file is opened by SDL from a path instead of going through the game's own checked file reading. WAV loading should have bounded peak memory, respect an overall budget, and produce a sound of predictable length.

Right now decodeWavFile hands the path to SDL_LoadWAV, builds an SDL_AudioCVT and allocates a buffer of length times cvt.len_mult. It copies the raw data in and runs SDL_ConvertAudio in place, then copies len_cvt bytes' worth of whole frames into out. It works, but the peak memory is the input scaled by the growth factor, before anything is known about what the result should be. A mono 8 kHz file going to stereo 16-bit at the mix rate multiplies a lot. SDL also opens the file itself, so our regular-file checks don't apply to it.

I'm changing the interface so the caller reads the file and passes bytes and a size, plus the rate and a maxSamples ceiling. The caller can then check the header against a budget before converting anything, and I can refuse inside the decoder if the computed size would pass that ceiling. I load from an SDL_RWFromConstMem with SDL_LoadWAV_RW, freeing the RWops. A size above INT_MAX is refused first, because the RWops takes an int.

For the conversion I'm using an SDL_AudioStream instead of a bigger one-shot CVT. I could keep SDL_AudioCVT, but its contract is that one buffer must hold input times len_mult. Putting the whole input into a stream in one call doesn't help either, because the stream's work buffer holds a piece's output as float samples. So I feed it in pieces and drain after each one. The piece size is 65536 times the source rate over the target rate, in frames, clamped between one frame and 65536 over frameBytes. That way each piece converts to about 65536 frames at most, whatever the ratio. A 64 KB piece at 100 Hz would otherwise balloon to 231 MB. Pieces are whole frames, since the stream rejects partial ones.

Length is the other issue. The expected sample count is frames times rate over freq, rounded to nearest, times two channels. I allocate out to exactly that, zero-filled, up front. SDL 2.26's stream can lose up to a packet at flush, so after the sound I put 1024 frames of spec.silence and then flush. Drain copies into out while there is room, and anything past the end goes into a small stack spare buffer and is dropped. If the stream comes up short, the tail stays zero rather than shortening the sound. Any get that returns nothing, or any put or flush failure, marks the decode failed. On failure I reset out to an empty vector so memory is released and not just cleared.

Edge cases to handle: a frameBytes of zero or a non-positive freq gives zero samples, and the stream is never created. A sample count of zero or above maxSamples also fails before conversion. The stream is freed when it was created, and SDL_FreeWAV runs on every path after a successful load. The function now returns ok itself, since an empty result can no longer be a success.

Alongside this, the declaration in the platform header and the browser build's stub, which still returns false, need the new signature. loadSound goes through a loader that reads the file, checks the header, and passes what's left of a total WAV budget as maxSamples, counting held bytes. Tests should cover a low-rate case, such as an 8 kHz mono WAV playing at its pitch and level, and confirm the decoded length matches the rounded rate-scaled frame count. They should also show that a sound over the budget is refused with a warning and -1.